The installer wizard is English-only. Today a vendor cannot choose which languages the wizard offers, cannot ship their own translation files, and cannot give a license, readme or what's-new text per language. This matters for customers who do not read English. The manifest should describe all three.

Right now TManifest holds one License, Readme, WhatsNew and Banner, plus the files and runs, and nothing about languages. The manifest struct only carries what the parser read. Checking language tags has to wait until the resolver has the translations, because a vendor's file can add a tag that kosetup does not carry. So I keep things raw here. HasLanguages records whether a top-level languages key exists at all, since an empty list and a missing key probably mean different things. Languages and Translations stay as TManifestString entries so each keeps its line for messages. A new TManifestDocuments holds the tag and the license, readme and whats_new fields of one [documents.<tag>] table.

I leave the banner out of the per-language fields because only the documents vary by language. A field left empty falls back to the one in [documents], so the per-language documents should not duplicate those defaults. The parser must declare "languages" and "translations" as known keys. It must treat sub-tables of documents other than the four document keys as language tables. The build inputs need to list the translation files and per-language documents. Tests should pin down several cases: a single string accepted as a one-item list, HasLanguages true for an empty list, a per-language table leaving fields empty, and a table named after a document key not being treated as a language.